When the encoder is staged to a base folder before it runs, two kinds of base should be refused and are not pinned down today. The first is the user's own closed folder sitting inside a folder open to all without the sticky bit: anyone can rename it and put their own folder, with their own encoder, under that name. The second is a folder on a mount where no program may start, where a staged encoder could never run. Both should give way to the next base, and a sticky parent should still be accepted.

The staging tests already check that `primitives::is_safe_base` turns down a folder open to all, a symlink, a missing folder and another user's folder. They also check that a read-only or full tmpfs base gives way to the next. What they never check is the parent of a closed folder the user owns. Its own mode and owner look fine, but if it sits in a world-writable, non-sticky folder, its name can be taken over. So whatever decides a base has to consider the folder that holds it, and the sticky bit has to count: with 01777 only the owner may rename the entry. I expect the implementation side needs a look to confirm it checks the parent this way. I pin it down in `BasesOthersCanChangeAreNeverUsed`. I make `mine` inside `open_to_all` with mode 0700 and expect it to be rejected. Then I chmod the parent to 01777 and expect it to be accepted. Then I restore 0777 and rmdir the inner folder so the later cleanup still works.

The second gap is a noexec mount. A base can be writable, owned, closed and have room, yet still not let the staged encoder start. Checking mount flags ahead of time is possible, but trying and falling back fits how read-only and full bases are already handled. The test only states the outcome either way. The staged path must begin with the fallback folder followed by "/tunvask-encoder-". The noexec folder must be left empty, so a failed attempt leaves nothing behind there.

This needs a third tmpfs mounted with MS_NOEXEC, so the test becomes `ReadOnlyFullAndNoexecBasesGiveWayToTheNext` with a `no_programs` TempDir. The noexec case runs in its own block with `StagingEnvironment(no_programs, fallback)`. It removes the staged encoder and unmounts `no_programs` before the existing read-only and full case continues unchanged.

The skip path needs a fix while I am here. Today, if a mount fails, only `read_only` is unmounted. With three mounts, any of the first two may have succeeded before a later one fails, so `full` has to be unmounted as well before skipping. Unmounting one that never got mounted just fails harmlessly. The test still skips cleanly when not root.